Running the live command with a record path truncates any existing file of that name straight away. If the module never answers and no polling cycle completes, an earlier recording is lost and nothing replaces it. The old file should stay untouched until there is a first row to write. When a disk fills partway through a row, the error should give the system's reason, not "Unknown error".

Today `start(path)` opens the file for writing at once, and that empties an existing recording before any data arrives. A silent module therefore costs the user their earlier file. I want a deferred start that only checks the path is writable and keeps it. The real `start()` then happens on the first cycle that is both `Tick::Complete` and whole. The writability check opens the file in append mode so the content survives, and it removes the file again if the check itself created it. `stop()` has to forget the pending path. The deferred start must keep that cycle's row and any pending mark, because `start()` clears them. It must also reset the start time to that first read, so the first row sits at time 0. The CLI loop must not treat "waiting" as a failed recording. At exit, if we are still waiting, it should say the file is left as it was.

For write errors, Qt reports a short write without a reason. So I clear errno before `write()`/`flush()`, and in a new `writeFailure()` helper I prefer `qt_error_string(errno)` when Qt has no error set or says "Unknown error". Tests should cover a silent or answering module, each with and without an old file, and check that the file is kept, not created, or replaced, and that the first row holds the cycle's values. A short-write file that sets errno should show the system's reason in the error.